The source formatting is inconsistent across the project. Some statements run past the agreed line length, others are wrapped early or by hand, and function braces sit on different lines in different files. I want every file, including the number-formatting code and the tests, to follow one formatting style. That keeps later changes free of unrelated whitespace noise and makes them easier to review.

In this file, roundedDecimal calls std::to_chars with its arguments broken across two lines under the opening parenthesis. That break comes from a narrower width than the project now uses. In formatNumber, the maxDecimals initializer is one line that is too long. I reflow both to the formatter's rules. The to_chars call breaks after the "=" and puts the whole call on one continuation line. The maxDecimals expression moves onto its own continuation line. Nothing else in the logic changes: the precision stays kDigits - 1 in scientific format, and the counts of '0' and '#' in fractionPart are the same.

I rely on the formatter rather than rewrapping by hand, so every file comes out the same way. The related files pick up the same rules: function bodies get their opening brace on a new line, and short wrapped calls are joined back onto one line. This is purely a layout change, so I add no new tests. The existing number-formatting and dataset tests should pass unchanged, and a formatter check over the tree should then report nothing to fix.